The device tests (discovery, log sense, drive health, cartridge attributes) still check log output through their own older message capture. That capture records lines as "category: message" and drops the severity. Other tests, such as the session log tests, already check the system log in a "category|severity|message" form. So a message logged at the wrong level, for example a missing Product Identification that should be critical, still passes. The device tests should check category, severity and text together, the same way the other tests do, so that the level of each message is pinned down.

Today the discovery tests make a test::MessageCapture from the local "message_capture.h" and check lines like "com.korvane.zentrel2.discovery: Found drive: …". When a check fails, they print messages().join('\n'). The session log tests already use test::SystemLogCapture, which has lines(), contains() and text(), and whose lines read "category|severity|message". Its header is "support/qt_test_support.h". So we have two ways to capture logs, and the older one cannot see the severity at all. That hole is the reason for this work.

I will move every device test to SystemLogCapture instead of teaching MessageCapture about levels, so only one capture is left to keep working. In this file that means swapping the include and each capture declaration. I will rewrite the expected strings with the pipe form and the right level. The missing Product Identification line becomes "discovery|critical|…" and the "Found drive" line becomes "discovery|info|…". The count check in RecordBuilding changes from messages().size() to lines().size(). It still expects 2, and I should make sure SystemLogCapture counts the same two rejections from makeRawDriveData without picking up other output. Failure output should use text() instead of the hand-built join.

The same swap is needed in the log sense, drive health and cartridge attribute tests. There, each expected line gets its level, such as info for device activity, debug for the short-parameter and sense lines, and critical for the head element fault. The case table in DeviceActivityPageShapes now carries the "level|" prefix inside each message. The prefix it joins to becomes "com.korvane.zentrel2.logsense|".

The session log tests should also use text() in place of their own joins. This is a good moment to add a check I want there. If a file sits where RetrieveLog should be a folder, pruning must log a critical "failed to enumerate RetrieveLog: Not a directory" and must leave the file alone. Once nothing includes message_capture.h, it can probably be removed, but I need to search the project before deleting it. The tests must now pin down the exact severities, because that is the whole point of the change.